The C++ sources use mixed layouts. Some split expressions break before binary operators and some after. Continuation indents vary, and closing namespace braces lack a trailing comment. Every file, including the demo-copy helper, should be laid out the same way, as the project's formatter produces it. Clean-ups and future diffs would then stay free of whitespace noise. Behaviour must not change at all.

The demo-copy function has three spots that don't match the common layout. The anonymous namespace holding FichierAttributs closes with a bare brace and no comment. The QDirIterator construction is wrapped onto a second line even though it fits within the wider column limit the other files now use. The read-only permission mask breaks before the bitwise operators, with a deep hand-made indent. Other files share the same symptoms: some break before || and +, others after, and the pseudo-filesystem table is aligned irregularly. The cause is no single style. It is an absent or unapplied formatting configuration.

I'll apply the formatter's output rather than hand-edit each site, so the layout stays reproducible. That means trailing operators on wrapped lines, a wider column limit, and a "// namespace" comment on closing braces. Only whitespace and that comment change here. The directory walk, the mkpath of the target, and the removal of WriteOwner, WriteUser, WriteGroup and WriteOther all keep their exact semantics, with the same flags and the same operand order. No new test is needed. The existing demo-copy tests should still pass unchanged, and a formatter check with no reported differences is the real guard. The configuration file itself probably still needs a look to confirm it matches these choices.